The simulated instrument's geometry is fixed. Wavelength, detector distance, beam centre, pixel sizes and detector angles can't be set, so it can't produce files for testing the Q4 alignment fit against known values. Settings should let each be chosen, including a recorded wavelength that differs from the true one. The file should record each detector's own angle separately from the turning detector house angle.

Today Wavelength() returns a hard-coded 2.36, and DetectorAngle(d, frame) computes one combined angle. The crystal gets 30 plus d times 90/k. The powder gets 40 plus d times 100/k plus a step that depends on the detector position. The writer puts that same angle array into both polar_angle and detector_house, so the file never separates a detector's place on the house from the house's turn. An alignment fit that reads the two apart cannot be tested against it. I'll split the angle into PositionAngle(d) plus HouseAngle(d, frame), keeping DetectorAngle as their sum so the polar_angle output keeps its meaning. A flag, ownAngles_, records that detector angles or an angle step were given. Without it, HouseAngle carries the old formula and PositionAngle is 0, so default output stays the same.

With the flag set, the house angle is angleStep times frame. Each frame is then its own detector position, unless the step is absent or zero, in which case there is one position. For the wavelength I'll keep the neutrons' true value and add RecordedWavelength, which falls back to it, so a file can deliberately misstate the wavelength. The settings checker must reject a non-finite or out-of-range value, and a detector angle count that doesn't match the number of detectors. Tests should check that the defaults are unchanged, and that house plus position equals polar_angle per frame.